Right-clicking a misspelt word freezes the editor until the spelling engine has found its suggestions. For most words that is a short pause, but long compound words can take the engine several seconds, and during that time the whole window hangs before the context menu appears. The menu should open at once. The suggestions should fill in as soon as they are found, and the menu should not wait past a short limit: if the engine takes too long, it should show "Keine Vorschläge" instead. Typing and tag checking should not stall either.

Today `extendMenu` calls `m_checker->suggestions(misspelt.word, kMaxSuggestions)` synchronously on the user-interface thread. It then inserts the results as bold actions above the menu's first entry, or a disabled "(keine Vorschläge)" entry if there are none. In the checker, suggestions run under a separate `engine` mutex, so the UI thread can step in between two words of a worker batch. That still leaves the UI thread blocked for however long nuspell needs, and a long compound can keep it there for seconds. nuspell's suggest cannot be interrupted, so no blocking call can be made cheap.

My plan is to move suggestions onto the worker thread. `requestSuggestions(word, max, limitMs)` returns a request number, and the answer arrives through a `suggestionsFound(number, list)` signal. The menu shows a disabled "Vorschläge werden gesucht …" entry right away. When the matching answer comes, it either renames that entry to "Keine Vorschläge" or puts the suggestion actions before it and then removes and deletes it. I make the placeholder the context object of the connection, so once the menu is destroyed the connection is gone too. I check `answered != request` because several menus may have asked in turn. I set the limit `kSuggestionLimitMs` to 300; that is the point where the checker should give up and answer with an empty list.

On the worker side, only the newest request is kept, as `suggestionWanted`, because older menus are gone. `run` serves that request before the next check batch, because the user is waiting on it. `dictionary` becomes worker-only, so the `engine` mutex goes away and `loadDictionary` just resets the dictionary. A search that runs past its deadline can't be stopped. Its result should still go into a `suggested` cache for the current dictionary, so the next right-click on the same word answers at once. That cache probably has to be cleared when a new dictionary loads. The whole deadline path in `suggest` still needs writing carefully.

Tests should pin down several things. A fast word gets its suggestions in the menu. A slow word yields "Keine Vorschläge" after the limit, not a hang. An answer carrying a stale request number is ignored. Closing the menu before the answer arrives does not crash. A second right-click on a word whose earlier search timed out is served from the cache.